Adding a game today means touching shared files: the assessment point tables and play lists, the day's hint rows, and the English text those hints name. Nothing checks them. The registry test confirms that every game has its descriptor, but a new game can ship with no point table, so its score counts as raw points. It can also sit in no assessment list, or have no hint or a hint with no text, and no test fails. I want the shipped-games tests to fail and name, per game, which of these rows is missing.

The shipped-games fixture opens Games_R_480x800.erc in SetUp. It reads the archive's manifest and feeds every "ino" file into games_ through a member Add that reads from archive_. The assessment tables, b_mark_pnt_tables and b_mark_lists, live in the shell's layout set instead. The hints_for_games section lives in the games set, and the hint text is in the English language file. So the check needs a second archive and a localizer. The first step is to make the loading reusable: I'll pull the manifest walk into a helper that takes the archive name, an archive and a parser. Add becomes static and takes the archive explicitly, so the same code fills both games_ and a local shell parser.

The rules themselves I'll keep in a free function that returns the missing rows as readable strings. A game has no points if b_mark_pnt_tables has no int list under its id, or if that list has fewer than two values, so a bare "0" counts as missing. For the lists I walk 1_list through list_count. A list whose first value is 0 is a fixed list of variants, and each entry divided by ten gives the game. Otherwise the entries are game ids. Entries that are 0 are skipped. For hints I scan the "idN" keys of hints_for_games, parse "game text", take the first row for this game, and then look up "N_text". A missing row and a row whose text key is absent or unknown are reported differently, because they are fixed in different places. The text lookup goes in as a callback. That keeps the function free of the localizer, so a small test can feed it a fake.

I'd rather build the check from these data rules than walk the game code that reads the tables. The question is whether the rows a new author must write are there. Returning strings instead of a bool lets the shipped test name each gap with ADD_FAILURE and keep going through every game in GetGameDescriptors, so one run shows all the gaps.

There are a few edge cases. An ASSERT inside the loading helper only returns from the helper, so the shipped test has to check HasFatalFailure before going on. The hint scan must not touch hints when the section is absent. The text lookup must not run when no row was found. The language file is KESTROTovali_en.txt in the built resource dir, and its table is searched with Utf8ToCString of the key. That needs the localizer, narrow-string, cstring, cstdio and functional includes.

The rule function needs its own test on synthetic sections, because its logic is easy to get subtly wrong. I'll set up one fixed list of variants 1010 and 1021 and one adaptive list holding 103 with a 0 pad. Points go to 101 and 102, and 103 gets "0". Hint rows go to 101, 103 and 104, with only 1_text and 3_text defined, and only "hint_one" is known. That should pin these outcomes: 101 is complete; 102 has no hint row, even though the fixed list covers it through 1021; 103 has no points and a text that doesn't resolve; 104 lacks points and a list, and its hint row points at a missing 4_text.

The shipped test then runs the function over every registered game. If current data already has gaps, it will name them. Fixing those gaps happens in the resource files, not in this test.